The by-name registration for Quillon.Collaboration lists every method twice. Each entry has a hand-written lambda that pulls arguments out of the Variant vector by position, converts each one, calls the member, and wraps the result. These conversions must be kept in step with the C++ signatures by hand, so a reordered or retyped parameter can silently go wrong. I want the registration to follow each method's own signature. Callers by name must see exactly the same methods, parameter names, defaults and results as today, including the 16-bit range that iIsSender and iMode have on the automation interface.

Right now Collaboration::classInfo builds its ClassInfo through ClassBuilder<Collaboration>::method. Each call takes a name, a list of in()/opt() parameter descriptors and a lambda over the argument vector. The lambda indexes a[0], a[1] and so on, and converts each argument with toInt32, text, toBool or toInt16. For void members it returns an empty Variant; otherwise it wraps the result in a Variant. Nothing ties those conversions to the real member signatures. If someone changes SetPublicationStatus or deleteDocument2, the lambda still compiles and may pass the wrong thing. Document and Utility are moving off the same pattern, and SendMethod's record and array helpers are moving into a separate binding header, so Collaboration should follow the same approach.

My plan is to register each entry from a member pointer, as bind<&C::Method>(name, params). The builder then reads the parameter and return types from the pointer and produces the argument conversions and the result wrapping itself. That removes the indexing and the hand-picked conversion calls, and the compiler keeps the registration honest against the signature. Parameter lists become plain names, with opt(name, default) where a default exists. Defaults can be written as bare values like 0 or false instead of Variant(0), which means opt has to accept anything convertible to a Variant. A method with no parameters, showCountOfNewDocumentsInInbox, needs no list at all. getAllDocumentTypes takes its argument as a Variant, so the binding must pass a Variant parameter through untouched, including when it is left out.

The risk is hidden narrowing. The old lambdas converted iIsSender in GetDocumentDetails2 and iMode in GetDocumentTypeListQueryStr2 with toInt16. If I let the binding deduce from the member's own parameter types, those arguments might convert differently. For these two I give an explicit call signature, std::string(std::int16_t, std::int32_t, std::string) and std::string(std::int16_t, std::string), and I note above the function why. So the binding needs an optional second template argument that fixes the by-name conversion while still calling the member. GetDocumentAttachmentsQueryStr also has an iIsSender, but the old code converted it with toBool. I leave that one to deduction, which probably yields the same bool conversion, though I should check the member's declared type.

Several details have to carry over unchanged. The method names, including the lower-case ones like deleteDocument2 and getAllDocumentTypes, must stay as they are. Parameter names must stay as they are, i_lDocID and the other prefixed ones included. Optional defaults must stay 0 for iPublicationErrorID and iDocID, false for iIsChildDoc, and an empty Variant for iOrderBy. Void members must still return an empty Variant. Strings were previously taken through text(), so the deduced std::string conversion should behave the same for empty or non-string Variants. That is worth confirming in the binding code.

I'm not writing a generic lambda wrapper or a macro. A macro would still need the conversions spelled out. The member-pointer form is also what the neighbouring classes are adopting, so one mechanism covers all of them, and the two explicit signatures stay the only special cases in this file.

A test should call every Collaboration method by name through the ClassInfo and check the parameter names and their order. It should check that omitted optional arguments get their old defaults. It should check that iIsSender and iMode are still handled as 16-bit values, so an out-of-range value is treated the way toInt16 treated it before. It should also confirm that void methods return an empty Variant and that getAllDocumentTypes receives a missing iOrderBy as empty.